Directory listing is the one file service that still calls the operating system directly. Every other file operation now goes through the file system interface, so a test can hand in a wrapper that watches, delays or fails chosen calls. Listing cannot be tested that way, so we cannot check how it behaves when opening or reading a folder fails. Listing should go through the same interface as the rest. A symbolic link the interface reports as its own kind of entry should be listed with the same attributes as any other non-regular entry.

Today ListDirectory builds a platform::DirectoryReader on the stack, opens it on the directory part of the pattern, and loops while Next() returns true. For each name it checks the wildcard, skips hidden names when the filter is zero, and calls Describe. Describe takes the reader as a const reference and asks it for the recorded type before it falls back to a stat. None of this passes through Env, so a fault-injecting EnvWrapper never sees these calls. That is the gap I want to close.

I'll give ListDirectory a platform::Env& and open the folder with env.OpenDirectory, which hands back a std::unique_ptr<platform::Directory>. The loop changes to the interface's form: Next(found) returns a SystemError and sets found. I stop either on an error or when no entry is found, and what has been queued so far stays queued. A failed open still returns with nothing queued. Describe now takes a platform::Directory&, non-const, because I don't expect the interface's RecordedType to be const, so the call has to work on a plain reference. A global Env::Default() inside ListDirectory would hide the seam the interface exists for, so the Env is passed in. Every caller of ListDirectory then needs an Env, probably Env::Default() in production, and those call sites still need a look. The file also needs <memory> for the pointer.

FileType probably now has a kSymbolicLink value. AttributesOf switches on the type, so I add that case next to kOther, giving the system attribute, rather than let it fall through unhandled. Tests should pin down three things. A faulty Env that fails OpenDirectory leaves the queue empty. A failure from Next partway through keeps the entries already appended and stops there. A link whose type is recorded as a symbolic link gets kSystem.